If the editor crashes or is killed while a level has unsaved edits, that work is gone. I want the app to keep a recovery copy of unsaved work. On the next start it should offer to restore that copy or discard it. A normal, deliberate exit should leave nothing behind to recover.

Right now the exit flow in ExitPromptDialog closes the window in three cases: there are no unsaved changes, the user saves successfully, or the user picks "Don't save". Crash recovery means periodically writing a recovery image while the level has unsaved changes. The header comment puts this on a recoveryInterval timer. So the image has to be cleared whenever the user knowingly leaves without keeping those edits. Otherwise the next launch offers to recover work the user chose to throw away. I will call DropRecovery before window.close() on the no-changes path and on "Don't save". I won't add it to the save path: a successful save presumably clears the image itself, and that still needs a look in SaveScene. Cancel keeps the image.

For startup I am adding RecoverChangesDialog. It shows localized text and, in the accent colour, the time the image was written, using ListDate(recoveryFound.written). It offers Recover, which is the default and also triggers on Enter, and Discard, which drops the image. Each button closes the popup first. A test should confirm three things: a clean exit or "Don't save" leaves no image, Discard removes it, and Recover restores the scene.